The main window's two book lists, the test files and the names, are becoming views over a list model instead of item-based list widgets. The test fixture still looks them up as list widgets and reads their rows, counts and selection through item calls. Once the lists change type, those lookups return null and every main-window test breaks. The tests need to keep covering the same behaviour against model-backed lists.

Right now the fixture finds `lbFiles` and `lbNames` as `QListWidget`. `Rows` and `SelectedRow` also take a `QListWidget` and read through `item(i)->text()`, `selectedItems()` and `row()`. Tests call `count()` and `setCurrentRow()` on the lists directly. The lists are turning into `TRowList` built on `QListView`, so `Find<QListWidget>` would come back null, and none of those item calls exist on a view. I am changing the lookups to `Find<QListView>`. I am also moving the helpers onto `QAbstractItemView` and having them go through `model()` and `selectionModel()`.

I don't want the tests to depend on `TRowList`'s own API such as `SelectedRow` or `SelectRow`. `SelectRow` is the program's quiet change and would not emit `RowSelected`. The tests need to act like a user, so `SetCurrentRow` calls `setCurrentIndex` with `ClearAndSelect` on the selection model. That probably runs the list's handlers the way a click or an arrow key does. This is worth checking against how `TRowList::selectionChanged` sorts out quiet changes. `Count` replaces `count()`. `SelectedRow` returns -1 when nothing is selected. `RowRect` gives tests that click at a row's position a way to find it through `visualRect`. The test files need their `count()` and `setCurrentRow` calls rewritten to use these helpers. They should still pin down that deleting keeps a selected row and that picking a file refills the names pane.